The model writer's way of replacing a file whole or not at all is built into the model writer itself. It writes beside the target under a temporary name, renames only after a full write and close, keeps the old file's permissions and owner, removes the temporary file on TERM, INT or HUP, and turns an over-limit write into a failure. No other output can use it. I want that behaviour available to the rest of the program, with the same failure reasons and the same report of what was left behind. A program started under nohup must keep ignoring HUP while it saves. The signal tests should be exact and not depend on timing.

Today the writer does everything itself. It records a failure with `StartSave`, which stats the target to decide between `OV_OVM_OLD_FILE_KEPT` and `OV_OVM_NOTHING_WRITTEN`. It then builds a mkstemp pattern in `TemporaryName`, trimmed to the folder's name limit, copies ownership and mode, handles the signals, and renames. Its failures go into its own `OV_OVMFailure`, which holds a reason and an `OV_OVMLeft`. All of that is general file-replacement logic that happens to sit in the model writer. I am moving it into a platform-level `PL_ReplaceFile` that takes a write callback and a failure record. Making `OV_OVMFailure` an alias of `PL_ReplaceFailure` means `OV_LastOVMFailure` keeps its signature. The failure text code then only has to switch on `PL_OLD_FILE_KEPT`, `PL_NOTHING_WRITTEN` and `PL_WRITTEN_IN_PLACE`.

The writer keeps what belongs to it. That is its own reasons (memory exhausted, a file beyond 4 GiB, recorded through `failure.Fail`) and pointing `OV_ArchiveFile` at the open stream for the duration of the callback, cleared afterwards. `SystemReason` becomes `PL_SystemReason`. The rule that the first reason wins, so a close after a failed write doesn't overwrite the cause, now has to live in the shared failure type. The header comment should shrink to refer to the shared routine and no longer restate its guarantees.

The signal handling in the shared routine must leave an ignored HUP ignored, so that nohup keeps working. A new test should run the same save twice under an ignored HUP, once disturbed by a hang-up and once not. It should check that both exit 0, both leave the same saved file, and no temporary file remains. The stopped-output test currently needs a million-face model and accepts either the old file or a whole new one. I'll replace that with a hold on the second write through seccomp user notification. The test can then use a much smaller scene and demand exactly the old bytes, and the temporary-file helper for it needs a look.